When a file given to velmira-cli holds bytes but yields no frame at all, because it is not a log or is one the tool cannot read, the tool says nothing and writes empty or partial output as if all were well. Each such file should be named on standard error. When none of the files yields a frame, the run should fail without output. The record check also needs fixing: with no records, any `--record` number is accepted today. Only 1, a record of zeros, should pass. The help text should say all of this.

Today `Run` sorts the logs, opens them all, and reads them through either a `StreamingExport` or a `MergingExport`. It collects only one thing per log: the bad lines of SatNOGS exports. `endLog` stores those from `exporter.LastBadLines()` on the writing pass, and the merged path takes them from `merged.BadLinesOf(i)`. Nothing records whether a file produced any frame. A wrong file, such as a JSON file that is not an export or some stray text, is therefore read silently as nothing. The framer now keeps a `LogFindings` per log. `StreamingExport::LastLog()` and `MergingExport::FindingsOf()` expose it, and its `NoFrame()` answers exactly the question I need: did the log hold bytes yet give no frame?

I want a vector of flags, one per input, set where the bad lines are gathered, so both reading paths feed it. In `endLog` I set the flag only when not spooling, just as bad lines are only taken on the pass that writes. A stream read once to spool and again on replay is then judged once, by the pass whose results count. In the merged path I fill the flags from `FindingsOf(i)` after the logs end. I considered asking `KissFileReader::Findings()` in a separate pass, but that would read everything again for an answer the exporters already have.

After the read, I print each frameless file's path with `kNoFrameText` to stderr. That is the same text the window appends to its status line, so both tools say the same thing. An empty file is not flagged: `NoFrame` covers a file that held bytes, and an empty log is a legitimate log. If every input is frameless, I return `kExitIo` before the violations, JSON-lines and points sinks are flushed. I still need to check whether the CSV or report sinks have already written anything by that point. The comment should only promise what actually holds.

The record check has the second problem. The condition `count > 0 && ...` lets `--record 7` through when the logs hold no records, and then a report is written for a record that does not exist. I change the test to refuse any record other than 1 whenever it falls outside 1 to count, including when count is zero. The message for that case becomes "is outside the records: the logs hold none", because "outside 1 to 0" reads badly. Record 1 stays accepted with no records, since the window shows a record of zeros then. Keeping 1 always valid also preserves the rule that a CSV or summary alone needs no first counting pass. The comment above `firstPass` should say that instead of "there is nothing to refuse".

The usage text needs to match. The `--record` line gains a note that with no records, 1 shows a record of zeros. The sorting sentence becomes "sorted by full path without regard to letter case". I am also replacing `SortForReading` with `SortByFullPath`, so the text and the call say the same thing. I still need to confirm that the window sorts a selection the same way.

Tests should pin down the following:
- A run with one good log and one non-log file prints the non-log's path with the no-frame text and still exits successfully.
- A run with only non-log files exits with `kExitIo`.
- An empty file produces no warning.
- Both the streaming and the merging paths set the flag, including for a piped stream that is spooled and replayed.
- With an empty or frameless input, `--record 1` is accepted and `--record 2` is refused with the new message.
- With records present, the old "outside 1 to N" message is unchanged.